Registering our file type currently overwrites whatever default application the user or another program has set for it in the user's mimeapps.list. That takes away a choice someone made on purpose. The list is also written by other desktop programs with no shared lock, so a change they make while we are writing can be lost. We want our program named as the default only when no application is named for the type. Anything else in the list should survive, including edits made by other programs while we write.

Today withDefaultApplication walks the [Default Applications] group and replaces every line whose key is our MIME type with our entry. It appends a new line only when none matched. So a line such as "application/x-plandex-room=other.desktop;" is silently rewritten to point at us. That is the "another program had the type" behaviour the tests currently expect, and it is wrong: a default someone chose should win over a program registering itself.

The fix in the merge is to remember which key line counts rather than rewrite all of them. Readers of the list go by the last matching line in the group, so I track that one index. If it names any application, meaning some non-empty name among the semicolon-separated values, I return the list untouched. That covers the case where it already names us, in whatever spelling the user wrote. Only when the line is present but empty, for example "application/x-plandex-room = ;", do I replace it with our entry while keeping its line ending. The existing insertion path still handles the case where the key is absent. Treating blank values as "no choice" matters because some tools leave such lines behind, and keeping them would leave the type with no default.

The second half is the write itself. I add setDefaultApplication to read the file, merge, and save through saveFileSafely. Inside the writer callback, after the bytes are written and just before the rename, I read the file again. If its contents or read state differ from what I merged against, I abort that save and retry from a fresh read. This gives at most 4 attempts, and then I give up and leave the list to the other writers. A read problem other than a missing file is a failure. Nothing to change also returns false, as does a directory that cannot be created. I stay with the no-lock retry because there is no lock the other programs would honour. A beforeRename hook lets a test step into exactly that window. How callers write the list today still needs a look, so they can switch over to this function.

Edge cases to keep in mind: duplicate key lines, where only the last one decides. A missing file compared with one that appears meanwhile, which the problem comparison catches. CRLF lists keeping their endings.

The tests should change to match. The row in which another program's default was overwritten goes away. The CRLF row becomes an empty value that we fill in. New rows should show that a named default, ours or theirs, comes back byte for byte. A new test should use beforeRename to change the file in the window before the rename, and check that the other writer's edit and our entry both end up in the list.